The headless runner, which plays a script of keys, taps, commands, resizes and screenshots against the app, still works through emulated window handles. It finds its target by asking for the current input window and is installed as a global window backend. The desktop and terminal front ends are moving to a model where the program tells the front end which window it shows and closes. The headless runner should follow that model too. The caller should own and drive it, and finishing a run should clean it up. Exit codes and reported errors must stay the same.

Today HeadlessBackend derives from WindowBackend and thinks in HWNDs. Run() fetches InputWindow() on every script line. A resize goes through ResizeClientArea(window, w, h), and Shoot() reads the pixels with ClientCanvas(window). DefaultClientSize fills two out-parameters. StartHeadless builds the backend, keeps a raw alias in g_headless, and hands ownership to InstallWindowBackend. FinishHeadless checks CurrentWindowBackend() against that alias, uninstalls it, and clears the alias. All of this depends on a global registry of windows and backends, and the rest of the UI is leaving that registry. With this, the desktop and terminal backends keep the window they were shown and query it directly.

So I'm rebasing the runner on UiFrontEnd. DefaultClientSize becomes a const function returning a ClientSize. WindowShown stores a ProgramWindow pointer in a new window_ member. WindowClosed clears window_ only when it is the same window, so a close notice for some other window can't drop the one being driven. A resize then calls window_->Resize, and a shot reads window_->canvas(). Run() and Shoot() no longer take or look up a handle. One alternative would keep a lookup function like InputWindow() around for compatibility. But that keeps the global registry alive for one caller only, and the front end already gets told exactly what it needs.

Ownership moves from the installer to the module. StartHeadless returns the front end instead of a bool, and nullptr covers every early failure, including the size check, the script read and parse, the output directory, and OpenOutput. g_headless becomes the owner as a raw pointer. Any leftover from an earlier start is deleted before the new one is released into it, so two starts in one process don't leak. FinishHeadless reads Failed() first, restores the SIGXFSZ action, and then deletes the front end by exchanging the pointer with nullptr. I'm deliberately not using a static unique_ptr. If something deep inside calls exit(), a static destructor would tear the runner down mid-run. A plain pointer leaves it untouched, and I'll say so in a comment next to the global, matching the desktop and terminal globals. std::exchange needs <utility>, and I should check the include list for that. winmain_result becomes run_result, since the value now comes from whatever runs the loop with the returned front end. The caller will need updating to run with the returned pointer and to stop expecting a bool.

Edge cases stay much as they were. If no window has been shown, or it has been closed, a resize line doesn't fail the run and still queues a kResized event. A shot in that state still reports "there is no window". When OpenOutput fails, the unique_ptr still owns the backend, so it is destroyed on return and g_headless keeps its previous value. The exit status logic at the end is unchanged: a clean ReportSecondStart result with a recorded failure still gives kExitFailed.

Other code has to move with this. The desktop backend drops its fallback to InputWindow() in WindowClosed and uses the ProgramWindow for its title, icon and canvas. The terminal backend checks its shown window instead of InputWindow(). The fuzz harness no longer goes through the headless runner with an empty script. It gets its own small pixel front end that records the shown window. The window-registry includes here give way to the front-end and program-window headers.

Tests should cover the following. A script that resizes then shoots should produce a PNG at the new size. A shot taken after the window closes should fail the run with kExitFailed. Each bad input (size out of range, unreadable script, uncreatable output directory) should return no front end and set kExitUsage or kExitFailed as before. Starting, finishing and starting again in one process should work without stale state, and FinishHeadless with nothing started should be harmless.